When the broadcaster for a data directory is already running somewhere the window cannot reach, the window cannot tell the operator why it stays detached. That happens when the broadcaster was started from another login or without a session bus. The operator sees the broadcaster as "away" and gets no explanation. It can even look as if the bells will not ring.

The window should be able to tell that a broadcaster of this data directory is running, and say so. It must leave no trace when it looks. Looking must never stop a broadcaster that happens to start at the same moment.

Today, BroadcasterLock::Acquire takes two kinds of lock. One is the data folder lock file, through SingleInstanceLock. The others are per-runtime lock files from RuntimeLockFiles, keyed by the device and inode of the data directory and the effective uid. A process that is not a broadcaster has no way to ask whether those locks are held without taking them. Taking them would create lock files, and it would block a real broadcaster for as long as they are held.

I want a read-only check, HeldElsewhere. For each candidate file it opens the file read-only without creating it. A missing file means no one holds it. It then tries a non-blocking shared flock and releases the lock at once. If the attempt fails with EWOULDBLOCK, someone else holds the lock. The file is checked the same way Acquire treats it. The data folder lock is always considered. A runtime lock file only counts if it is opened with O_NOFOLLOW and owned by our euid, so a file left by another user in a shared folder is not taken as our broadcaster. I need to retry flock on EINTR.

The cost of looking is that the shared lock is held for an instant. A broadcaster calling Acquire at exactly that moment would see the lock as held and refuse to start. I could try to avoid taking any lock at all, but flock offers no way to test a lock without taking it. So I make Acquire tolerant instead. The current body becomes a private AcquireOnce. If the first attempt fails, Acquire sleeps for a short pause (kLookPauseMs, 100 ms) and tries once more. A real holder still wins. A brief look from the window no longer does.

Elsewhere, the system launcher needs a lockHeld check that calls HeldElsewhere with XDG_RUNTIME_DIR. The window then uses it to show the new out-of-reach notice. The tests should pin down several things:
- Looking creates no lock files, whether in the data folder or the runtime folder.
- HeldElsewhere is true while a broadcaster holds the lock, for every runtime folder variant, and false once it is released.
- A lock file owned by another user does not count.
- A child broadcaster still starts while another process briefly holds a shared lock on chimeon.lock.